Tasks have no lasting identity. There is no stable ID, no creation time and no last-change time, so calendar programs cannot tell one task from another or decide which copy is newer. Each task should carry an identity that is saved with the data file and survives loading. Files that lack one should still load, and older readers should still read new files.

Today the data-file format stores thirteen tagged fields per task, from Priority through CategoryIndex, and then End. Nothing in the file says which task is which over time. The format already lets readers pass over tags they do not know, so I can add identity tags after CategoryIndex without breaking older readers: Uid as a string, and Created and LastModified as 8-byte signed seconds since 1970 UTC. I give them values well apart from the existing ones and write each only when it is known, meaning a non-empty Uid and times that are not 0. Keeping the tags out of the file when nothing is known keeps those files smaller.

In the header, I document the tags and add a uidsGiven count to LoadResult. I also note that LoadTasks gives any task without a Uid a fresh one through GiveMissingUids, and the next save keeps it. Times read as 0 stay unknown and are not invented on load. A test should check that random stores round-trip with the same identity and the same bytes, and that a user's edits stamp LastModified while leaving Uid and Created alone.